The layout tests build their own windows and duplicate the shared window fixture. They cannot simply reuse it, because the fixture always forces the one-page view into settings. The layout tests need to see the default a fresh settings file gives (continuous). Let them share the fixture while still starting from that real default.

Right now MakeWindow in the fixture opens the QSettings store on SettingsFile(). Whenever "PageLayout" is missing, it writes 0 there, so every window comes up in the one-page view unless a test chose a layout. That suits the window tests. The layout tests, though, check things like newSettingsStartContinuous, which expects PageLayout to be 1 from a fresh file. Forcing 0 would break them, and that is why they kept their own MakeWindow with TRecordingDialogs and a private settings path.

I'll make the forced default conditional on a fixture member, onePageView_, which defaults to true so the existing window tests behave exactly as before. LayoutsTest then derives from TWindowFixture and sets onePageView_ to false in init. It removes SettingsFile() rather than its own ini. Its helper becomes OpenWindow, which writes an explicit layout only when it is at least 0, sizes the window to 800 x 600 through prepareWindow_, and calls the fixture's MakeWindow. A flag seems simpler than making every window test write PageLayout itself. The tests to watch are newSettingsStartContinuous, which must still see 1, and the window tests, which must still see 0.